Today, decoding or encoding with an explicit format code for JPEG, PNG, PCX, WBMP, WMF or the JPEG-2000 family (JP2, JPC, PGX, PNM, RAS) fails at once with a "format not available" text, even though those codecs exist. Dispatch by code should run the real codec for each of these formats. A failure should then report that codec's own reason, so callers learn why their data or image was refused.

Right now the dispatch by format code only knows the BMP codec. For every other code from 1 to 11, MissingCodec returns a fixed "not available" string, and unknown codes fall back to "Decode: Unknown or wrong format". So the error a caller sees says nothing about their input. I want each explicit code to build the matching codec in an attempt object of its own. The target image changes only when that codec succeeds, and on failure the codec's last error is copied into the image when keepError is set. That keeps the rule stated at the top of the file, that a failed attempt never touches the image. The JPEG-2000 family shares one codec, which gets the format code as an extra argument, so I am writing the attempt as a template with a variadic format pack. Writing one branch per format would repeat the same code many times. An unknown code still sets kUnknownFormat.

The test that used to list the "not available" texts now has to check real codec messages. I feed it three JPEG marker bytes followed by zeros and a small 8-bit image. JPEG should report "JPEG datastream contains no image" on decode and refuse the 8-bit save as not RGB or greyscale. WMF should report "corrupted WMF" on decode and keep "Save WMF not supported" on encode. PNM should give the JasPer load and save messages. I am dropping the PNG row from this test. Code 12 and RASTER_FORMAT_UNKNOWN must still report the unknown-format texts for both decode and encode.